Walking forward through a large record set is slow. On the first miss that looks like a walk, the whole table is read in a single scan on one connection, so big tables keep the user waiting while other cores sit idle. That whole-table read should finish faster on large sets. Every record must still land at its own position, both inside and outside an open transaction.

Today, when EnsureCached sees a miss exactly where the last block ended and Count() exceeds kBlockRows, it calls FillAll. FillAll maps rowids to positions and calls ReadAll, which runs one full SELECT on one connection. Otherwise a block is read around the position. On a large table that single scan is the bottleneck. I want ReadAll to optionally read the table in two halves at once: a second connection opened on the same file scans rowids above the middle while the first scans the rest. The second connection only sees committed rows, so the split is valid only when no transaction is open. Inside a transaction I keep the single scan. Because rowids are unique, the two threads always write different cache_ slots, and position_of is only read. That means the callback needs no lock, and I say so in FillAll. I only ask for the split above a row-count threshold, since a small table doesn't pay back the extra connection and thread. The second connection may briefly find the file locked, so the busy timeout should no longer be zero. Any exception from the helper thread has to be rethrown after the join.

One gap: a rowid that has vanished from the table leaves its slot empty after FillAll. I fall back to FillBlock whenever the position is still uncached, so that row reads as empty. The test should add several thousand records, walk them with and without a transaction, and check every value against its position.